Sounds sometimes get cut off early. When the process stalls for a moment, the audio sink briefly runs dry and reports idle, and playback is then treated as finished even though part of the sound has not been handed to the sink yet. A momentary dry spell should not end a sound. Only real completion should end it, so that sounds always play in full.

In SpeakerOutput::start, the watch lambda finishes successfully as soon as the sink's state is QAudio::IdleState or processedUSecs() reaches soundMicroseconds. An underrun error is tolerated, but idle on its own still counts as the end. When the thread stalls and the sink drains its buffer, it goes idle while samples_ still holds data, so the sound is cut off partway. I still want to trust idle, because the sink does not always reach the full duration in processedUSecs. So idle should count only once everything has been handed over, which I can check with samples_->atEnd().

I'm moving the decision into a free function, soundPlayedOut, declared in the header next to waveLengthMs. That lets it be tested without a real audio device. It returns true when played >= sound (the exact boundary counts), or when the sink is idle and all samples have been handed over. The test should pin four cases: idle with samples left is not over, idle with all handed over is over, reaching the full length is over even while active, and one microsecond short while active with everything handed over is not over yet.